The sequencer, arp and filter template windows and the phantom bank window now open from the editor's tool menu. Quitting still only saves the banks and settings, so what these windows hold from this run is not written at shutdown. It needs to be saved on close, and a failed save should be reported like the other steps.

Right now the Hooks struct has shutdown seams for MIDI, user banks, factory banks and generator settings. Event_Close runs them in order, along with the main settings step, and returns the names of the steps that fail. Nothing covers the template autosave files or the phantom bank list, so whatever those windows hold at quit time is probably lost. I'm adding two Seam<bool()> members next to the bank seams, saveTemplateLists and savePhantomList. Using seams rather than calling the windows directly from Event_Close keeps the shutdown code apart from the UI. The wiring code can then bind them to TemplateWindows::saveAll and PhanSnd::saveListAtQuit, and tests can replace them.

The order matters, and the header comment documents it. The two new steps run after factory banks and before main settings and generator settings. Hooks::reset also has to clear both new seams, or their state would leak between tests. A test should check that each step appears under its name ("save template lists", "save phantom bank list") in that position. It should also check that a seam returning false puts its name in the list of failures.